The search criteria dialog keeps its own copy of every settlement search field under different names, and copies each one by hand into and out of the criteria. Every new criterion has to be added in three places, and one that is missed is silently dropped between the dialog and the search. The "no location chosen" question also decides emptiness differently from how the stored "search all" flag is worked out. The dialog's form should simply be the criteria, field for field, with text fields still cut to what the dialog keeps. Behaviour must not change.

Today the controller declares its own Form struct holding the same fields as search::SettlementSearchObject, but under lower-camel names: searchString, custRef, custName, the two dates, settlementType, the restrict and search-in flags, caseSensitive, exactMatchOnly and a locations array. Show copies each criterion into form_ one by one, fitting the five texts to kSearchStringSize, kCustRefSize, kCustNameSize and kDateSize. CopyFormTo copies each back the same way and then sets SearchAll from search::NoLocationChosen. The two lists must stay in step by hand, and the names differ enough (caseSensitive against SearchCaseSensitive) that a dropped or crossed field is easy to miss.

The cleaner shape is to make Form an alias of search::SettlementSearchObject. Show becomes a plain assignment from *criteria_, and CopyFormTo a plain assignment back, with the text fitting done once in a small static helper used by both so the sizes live in one place. SearchAll rides along in the form but means nothing there; CopyFormTo recomputes it from the locations as it does now, so stale values in the form are harmless. I keep the explicit SetExactMatchOnly call in Show: the assignment has already copied ExactMatchOnly, but the call still clears MatchAnywhere when both are set, which is the "exact outranks anywhere" rule the comment there describes.

I could instead keep a separate struct and write a conversion pair, but that is the same duplication moved elsewhere. The view already reaches the flags through pointers to bool members of Form, and those pointers work just as well on the criteria's own members, so sharing the type costs nothing there beyond renaming.

Collect currently asks its no-location question using std::ranges::none_of over form_.locations, while the stored flag uses search::NoLocationChosen. With the form being the criteria type I can call search::NoLocationChosen(form_) directly, so the question and the flag cannot disagree, and the algorithm include goes away. I also reorder the condition so that ask is tested first; the YesNo box is still shown only when ask is set, no location is chosen and neither restriction is on. The array include in the header goes too.

One risk is defaults. The old Form started with settlementType at search::kAllSettlements and useSettlementDate true; with the alias the defaults come from SettlementSearchObject, so I need to check those initialisers match, especially for whatever Clear resets the form to. Everything touching form_ needs renaming: CheckDates, Customer, LeaveCustomer's list check on CustName, the enabled-state getters, and the view's NewBox calls and exact-match click handler. The customer search hint strings in the controller are only wanted by the view and probably belong beside it now that the header is being tidied.

The existing tests should pin this down with only renames. The show-then-collect test dumps every criterion after a round trip, which catches any field the assignments miss, and it checks that Show with both exact and anywhere set leaves MatchAnywhere off. The no-location test covers each combination of a chosen location and the two restrictions, which is where the switch to search::NoLocationChosen must give the same answers. It is worth making sure some case also feeds an over-long text through Show and Collect so the fitting is still applied in both directions.